The helper that decides which check modes get the graceful first Ctrl-C is named as if it covered every mode that prints a summary, but --count runs summarise too and are not included. Readers are misled about which runs stop gracefully. Make the intent clear, with no change in behaviour.

Today `summarising` returns true when watch, duration or until_fail is set. It picks between a soak plan and a plain `test_adapter` call in `test_one_port`. In `main` it also picks `interruption_install_graceful` over `interruption_install`. The condition is right. The name is not: a counted run also ends with a summary, so someone reading `summarising` could expect --count to get the graceful interrupt as well, or could "fix" the predicate to include `options.count`. That would change how Ctrl-C behaves for runs that are counted out.

I'll keep the logic exactly as it is and rename the function to say what the three flags share: they run until a time, a failure or a stop. I'll add a comment saying the first Ctrl-C ends them after the current test with what they found so far, and that --count is left out on purpose. Both call sites take the new name. Any other uses of the old name elsewhere in the project still need a check. Behaviour doesn't change, so no new test is needed. Existing tests that interrupt a soak or a counted run should still pass unchanged.